The main form holds too much of the grids' behaviour itself. It paints EditGrid cells, handles mouse toggling and right-drags, fills and corrects FrameGrid durations, and configures SlotGrid by hand. This makes the form hard to follow and the grids hard to test on their own. Each grid should own its own drawing, input and filling, and keep the same user-visible behaviour.

Today TMForm::connectHandlers wires EditGrid's horizontal scroll bar to EditGridTopLeftChanged. It also routes EditGridView's mousePressed, mouseMoved and mouseReleased signals through runGuarded into EditGridMouseDown, EditGridMouseMove and EditGridMouseUp. Those handlers rely on form state, namely LastMouseCell, mRightDragStep and toggleCell. Elsewhere the form builds FrameGrid and SlotGrid as plain QTableWidgets. I am moving that behaviour into the views, so EditGridView gets the document, profile, texts and a hidden-element predicate. FrameGridView and SlotGridView are built on top of it. Once the views handle their own mouse input and scrolling, these connections would point at methods that no longer exist. So they go, along with the QScrollBar include, which nothing else here needs.

The SlotGrid currentCellChanged connection and the EditGrid current-cell handling stay put, because the form still reacts to selection. SlotGridView will probably need to keep emitting QTableWidget-style currentCellChanged, so that connection needs a check. Tests should pin down three things. A left click toggles one cell. A right-drag gathers its toggles into a single undo step. Scrolling EditGrid keeps FrameGrid's columns aligned, and the form no longer relays that.